The PRP codec benchmark times serialize, deserialize and memcpy as nine separate Google Benchmark runs. To judge codec overhead you have to divide numbers taken at different moments, and on a noisy machine those numbers drift apart. What I want is for each message (the gaze-point package, the device-connect response and the 1 MiB logs response) to report directly how much a serialize-plus-deserialize round trip costs against a plain copy of the same frame. The comparison should hold up under machine noise, and the number of rounds should be adjustable. The chunked-accumulator benchmarks should keep running as they do now.

Today each of the three messages gets three independent benchmarks. run_serialize writes into a 2 MiB buffer, run_deserialize decodes a pre-encoded frame into a static message, and run_memcpy copies the frame. Each one reports bytes processed. Google Benchmark runs them one after another, so the memcpy floor and the codec timings come from different stretches of time. Frequency scaling, cache state and background load can all shift between them, and that makes the ratio the reader actually cares about unreliable. The ratio also isn't printed anywhere, so the reader has to work it out by hand.

I want the floor and the subject to alternate in rounds, and I want the median ratio printed. The gaze-row parser benchmark is moving the same way through the helper in bench/common/interleave.h. That file provides bench_pair::run(label, floor, subject, ops, rounds) and bench_pair::rounds_from(argc, argv, default), so I'll reuse it here and keep the two benchmarks consistent. I'll wrap each message in a small codec_pair struct. It holds the message, its encoded frame, a scratch buffer, a copy target and a decoded message. subject(n) serializes and then deserializes n times, and floor(n) memcpys the frame n times. Both loops use ClobberMemory and DoNotOptimize so the compiler can't drop the work.

I'm pairing serialize with deserialize rather than timing them separately. That is the full cost a message places on its sender and receiver, and it keeps one clean ratio per message against the single copy of its bytes. The subject deserializes from its own freshly serialized buffer, passing `written` as the length, so the round trip is self-contained. The logs case needs a comment. The serializer copies the file blobs into the frame and the decoder points into that frame rather than copying again, so the pair moves the bytes once, just as the memcpy does, and the ratio means something. The old serialize buffer was a fixed 2 MiB. I'll size the new buffer to the frame plus 64 bytes of headroom, since serializing the same message should produce the same frame size. The label includes the frame size in bytes, so the output shows what is being compared.

The op counts per round have to fit the message sizes: 2,000,000 for the gaze package, 100,000 for the connect response, and 200 for the logs response (16 files of 64 KiB). I'm aiming for rounds of comparable length. The default is 21 rounds, and an odd count gives a clean median.

Because of this, BENCHMARK_MAIN has to become a hand-written main. It reads the rounds, prints a heading and runs the three pairs. After that it still runs BM_AccumulatorStream and BM_AccumulatorMemcpyFloor through Google Benchmark, because the chunked stream is better reported as a rate. Google Benchmark would reject the unknown `--rounds` flag, so I'll strip `--rounds` and the value after it from argv before calling benchmark::Initialize. The filter skips only the separate-token form. I should check how rounds_from parses the flag, because if it also accepts `--rounds=N`, that form would still reach Initialize. Other flags like `--benchmark_filter` pass through unchanged. I also need to update the header comment to describe the two modes.

To check it, I'll run the binary and confirm three labelled ratio lines appear with their frame sizes. I'll check that `--rounds 5` is accepted and doesn't upset Google Benchmark's argument parsing, and that both accumulator benchmarks still report afterwards. A sanity check worth keeping is that the logs ratio stays near one, because a large value there would mean the decoder started copying the payload.